Pressing a relative seek key twice in quick succession does not add up: the second press measures from wherever playback seems to be, not from where the first seek is heading, so two quick jumps of ten seconds fall short of twenty. Repeated presses should accumulate from the pending target.

Today SeekBy starts from the last picture shown when paused and otherwise from GetPosition. It uses m_nStartPositionMs only while m_startSeekTimer is active. Once the first seek is handed to the session, and until its picture appears, both of those still report the old place, so the second press is computed from there. The session already tracks a seek through m_nSeekSerial and m_bSeekRequest, but nothing tells whether the target's picture has been presented. So in this header I add an m_nShownSerial that ShowPicture sets after presenting, and ClearClocksAndDelays resets to m_nSeekSerial. I also add a query that returns m_nSeekTarget while a request is pending or, with video, while the shown serial lags, and -1 otherwise.

CPlayerCore forwards the query, and the dialog prefers it over the last picture or GetPosition. Without video, the seek counts as under way only until the read thread makes it. The key test should press two jumps together, expect about 19 s of accumulated movement, and tolerate the seeks landing one by one.